The compact small-screen font is still too wide for some lines. A question like "RESET TO CLASSIC LOOK?" does not fit a box 120 pixels wide. I want a narrower variant of the compact glyphs for fonts that need it. Most of the capitals should be drawn in four columns, L and T in three, and capitals should stay five rows high. Every shape still has to be read correctly by OCR (tesseract). Some letters are misread when they get narrower, or when they sit beside narrowed letters, so those letters need to keep their width or get new shapes.

CompactGlyph starts from the 7-pixel FontGlyph. For A to Z it clears the rows, takes the width from the art string (the position of the first space plus one) and draws the art: a space moves to the next row, and '#' sets the bit 0x80 shifted right by the column. Other codes come back unchanged. The art describes only one set of shapes, and there is no way to ask for a narrower set. Each compact capital is as wide as its art plus one column, and that is why the long menu questions overflow.

I want the same art format for the narrow shapes, so I'll move the clearing and drawing loop into a helper, DrawArt, that CompactGlyph and the new NarrowGlyph both call. CompactGlyph still sets its width from its own art before drawing. I won't write a second full alphabet. NarrowGlyph starts from CompactGlyph and redraws only the codes in a small table. K, O, R, S, U and Z get four-column shapes, L and T get three-column shapes, and A is redrawn in four columns as well. The comment should record why M, N, P, Q, X and Y keep five columns: narrower, OCR takes M for N, N for H and P for F. The comment should also record that A, n, V and W are redrawn because, with narrow letters beside them, OCR took them for R, m, W and H. V and W stay five columns in their new shapes. The table entry for 'n' starts with a blank row, so its ink sits where the 7-pixel face puts it.

NarrowGlyph leaves the width unchanged. The font-writing code decides the cell width, probably by measuring ink with InkOf and adding a blank column. So the header comment has to say that the compact width is kept. Any code not in the table comes back exactly as CompactGlyph gives it, including digits and punctuation. The lookup compares the table's char keys cast to uint8_t against the code. I need <utility> for std::pair. The font writer then needs a narrow option that applies only to fonts that are already compact.

Tests should check a few things. The new narrow-font test should confirm that letters and '?' are set as wide as their ink plus one column, and that "RESET TO CLASSIC LOOK?" fits within 120 pixels. It should also confirm that digits and the kept capitals keep their compact cells and that capitals stay five rows high. The existing CompactGlyph behaviour should stay identical after the refactor. The OCR screen tests must still read every narrowed word correctly.